The JSON writer tests compare the text of the slideshow document, one slide and two slides, against a hand-built expectation. The save-road test already checks that same document byte for byte as it is saved to disk. The two expectations have to be kept in step by hand, and neither covers the whole document alone. I want the slideshow text pinned down in one place, where it is saved, including a one-slide album. The writer tests should keep only the round trip and the escaping rules.

The writer test file builds a slideshow Value by hand through the helpers slideshow and slide. It also builds the expected text with slideshowText, a string that hard-codes the header "\t \"projectName\" : \"Trip\"", 30, 480, 720, 270, "Cross Dissolve", and the Beach slide around the slide count it is given. SlideshowsWithOneAndTwoSlides compares jsonStringValue against that string for one slide and for two. The save-road test, through sequenceText and its slides string, already expects nearly the same bytes from a real save. So the layout of the document lives in two places, and they can drift apart without either test noticing.

I am keeping the check in the save-road test, because it exercises the path a user takes. That path runs from the window fields through the controller to the file, so it also proves what the writer is handed. Making the writer test authoritative instead would leave the save path trusting a Value it never checks. In the save-road test I am adding a Holiday save. Holiday should be a one-slide album, and its file should equal sequenceText("Holiday", "1") followed by the first slide of slides and "]}". That brings back the one-slide case the writer test covered, next to the two-slide Trip file and the empty album. I am also setting compWidth to "720 px" and compHeight to "480.9", so the sizes are taken as the integers the texts begin with. The file list on the Desktop then has to include Holiday.json.

After that I delete slideshow, slide, slideshowText and that test from the writer file. I leave a one-line note in its header comment pointing to where the slideshow text is now checked. expectRoundTrip and the escape tests stay as they are.

This does not change what is pinned down. Both the one-slide and the two-slide layouts, with the ", {" separator and no final line feed, are still checked byte for byte. They are just checked in a single place.